The Windows platform sources, their tests and the shared error header do not follow the house formatting the project now wants. Lines run wider than the agreed limit, switch case labels sit flush with the switch keyword, and access specifiers in classes sit at the class's own indentation. Running the formatter over these files produces a large reflow, so unrelated edits come with noisy whitespace churn and review is harder. The files should be brought in line with the current formatting rules as a whole, with no change to what the code does.

The error-mapping function, ErrorFromWin32, has a switch whose case labels sit at the same column as the switch keyword. The helper functions below it have calls that pack arguments up to a width wider than the project wants now. These include HeldElsewhere, EndsWithIgnoringCase, StartsWithIgnoringCase, IsLink and OnlyOwnerMayChange, plus the kChanges mask inside OnlyOwnerMayChange. The same happens in the sibling Windows file-system source and its tests. There, class access specifiers such as public and private also start in column zero. The header holding ErrorInfo has heldByOther written on one over-long line. None of this is wrong in behaviour. It just does not match the style the formatter is set to enforce, so every touch of these files drags in a reflow.

The cause is that the formatting rules and the files have drifted apart. The files were laid out under an older setup: a wider column limit, unindented case labels, and specifiers flush with the class. The rules now want a narrower limit, case labels indented one level inside the switch, and access specifiers indented part of a level inside the class. I want to reformat everything affected in one sweep, so later functional changes come with clean hunks.

I could hand-wrap only the lines that break the new limit and leave the rest alone. But the formatter would then still differ from the files on case indentation and specifier placement. I could also relax the rules to match the files. That throws away the point of settling on the new style. Running the formatter across every file it touches is the only choice that leaves the tree idempotent under the formatter. So I do that, including the test sources and the header, not just this file.

The thing to watch is that nothing moves except whitespace and line breaks. In ErrorFromWin32 every case keeps its error code and grouping, and the fall-through stacks stay intact. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still lead to heldByOther, and the default still returns kPathFileAccess. In the CreateFileW calls the argument order must not change when a line is split. That covers the access mask, the share flags, nullptr, OPEN_EXISTING, the flags and the template handle. The same holds for CompareStringOrdinal, where I split after a whole argument and not in the middle of the pointer arithmetic. In IsLink and OnlyOwnerMayChange the && and || chains are re-broken at operator boundaries. The precedence and short-circuit order stay exactly as they are, so dacl is only used after the earlier checks pass.

Macros and Windows constants are the places where a formatter can misjudge layout. So I need to look over the reflowed calls in the other Windows sources: createTemporary's CreateFileW, the writeBuffer condition and the ReadSmallRegularFile attribute test. In the tests I also need to check the range-for over the rename and remove results and the security-descriptor calls. None of that should change tokens, only where lines end. Other files the formatter reaches may need the same pass, and I should check that the formatter configuration itself is in the state these results imply.

No new behaviour needs a test. What I want confirmed is that the build still compiles on Windows. The existing tests should pass unchanged, including the one where a second instance is refused with error number 70 and inUse set, and the owner-only security checks. A second formatter run over these files should produce nothing, so the tree stays stable under the new rules.